The update check's tests cannot yet cover a server that sends a status line and then header lines forever, never sending the blank line that ends the headers. We need the loopback test server to be able to play that server. Then a test can confirm that the check gives up in time and records a connection failure rather than hanging.

Today the loopback server always builds a full head: the status line, Content-Type, Content-Length unless the answer is endless, Connection: close, and the blank line. After that it sends the body, either all at once or dripped. The endless mode repeats the body after that head, so the stall can only happen in the body. I want a mode where the head stops after the status line and the body, which is one header line, is repeated by the existing drip loop. That way the client never sees the end of the headers.

I'll add a headersNeverEnd option to Answer rather than write a second serving path. When it is set, the head is just the status line. The one-shot send branch must be skipped even when dripMs is zero, and the drip loop must wrap back to the start instead of breaking. The test should drip a padded header one byte every 20 ms, fast enough that a low-speed limit never fires. It should check that the run ends within the time bound, that lastFetchStatus is "connect-fail", and that no latest version is stored.